The retry queue decides whether its lock file is still in use by reading what the file says and how old it is. That goes wrong. A leftover lock naming a living process of the same name, such as one an older release wrote, keeps the queue from its file forever. A lock that is a named pipe makes the queue, and the feedback tool, hang. A symbolic link is followed. The queue should treat a lock as held only while some process actually holds it, older releases included. It should refuse at once, with a stated reason, any lock that is not the user's own regular file.

Today the queue judges its `.lock` by its contents and its age. The current test, ALockWhoseOwnerCannotBeReadGoesStaleAfterAFewSeconds, pins that down. An empty, truncated or garbage lock counts as held until it is a few seconds old and then as stale. An owner line naming a process that has gone counts as stale at once. One naming a live holder keeps the file for hours. The test backdates the file with an `age` helper built on `utimensat` to walk through these cases. This is QLockFile-style reasoning about PIDs and timestamps, and a PID only says that some process with that number and name exists, not that it holds the lock.

That gives two failures. A lock left behind that names a living process of the same application name, even the very process now asking, is taken for live and the queue never gets its file back. And because the path is opened without looking at what it is, a FIFO at the lock path blocks the open indefinitely. The feedback tool's test notes that a pipe there hung the tool. A symlink gets followed into whatever it points at, which may be some other file of the user's.

The model I want is that liveness is a held lock and nothing else. If a process holds the lock the queue reports "is held by another queue". Otherwise the lock is taken at once, whatever it names and however old it is. That lets me drop the age rule and the `age` helper entirely. An older release's QLockFile must still count as a holder. I expect it does, since Qt probably takes an flock on the file on Unix, but that needs checking, and the test asserts it with a live QLockFile. Before opening, the lock path has to be checked without following links and without blocking. A link is refused with "it is a link" and anything else that is not a regular file with "it is no regular file". Both come under the message "cannot be locked: \"<path>\" is refused: ". The check for another user's lock stays.

The rewritten test covers these rows. There is an empty, fresh lock and one naming a gone PID. There is one with the exact bytes a QLockFile writes for this process, captured by locking, reading and releasing. There is a lock flocked by a plain descriptor, and one held by a live QLockFile. Last come a FIFO, a symlink to an existing file, and a dangling symlink. For each row I check whether enqueue succeeded, the exact fileProblem text, and whether the queue file exists. I also check that the file a link points at never receives content, so the link was not followed.

A regression on the pipe would hang the test rather than fail it. So the queue runs inside `std::async`, with a 30 second wait. If it does not finish, I open the FIFO for writing with O_NONBLOCK to release a reader stuck in open, then record a failure. This needs `<future>`, `<sys/stat.h>` for `mkfifo`, `<QFile>` and `<QLockFile>`. Between rows I also remove the "elsewhere" target.

One trap is in the root-only block at the end. The last row leaves a dangling symlink at the lock path, and `std::ofstream(lock)` would write through it. So that block removes the lock first, and no longer ages it. The feedback tool's test gains matching rows, with the longer "the retry queue's file ..." wording, and the queue implementation itself still has to be changed to match.